When the main window is closed while the catalogue is being fetched over the network, the request keeps running until it finishes or hits its five-second time-out. Closing should stop the network retrieval at once, so the run ends quietly as a cancelled failure and does not hang waiting.

Today NetworkCatalogueSource::fetch() is const. It runs a local QEventLoop until both requests end or the deadline fires. The loop only breaks early when exec returns something other than kRequestEnded, which in practice means the application is quitting. A window close does not quit every loop, so nothing can reach this loop from outside and the requests run on to their time-out. The CatalogueSource interface evidently has an abort() that sources override, so I implement it here. I keep a QPointer<QEventLoop> to the loop under way, and abort() exits it with a distinct code, kAborted. Any code other than kRequestEnded already goes through abortAll(), so the replies are cancelled and the result fails at once.

I use a QPointer because abort() may come when no fetch is running. In that case it should do nothing and never touch a dead loop. I also clear the pointer after the wait anyway. Because fetch() now writes the member, it can no longer be const. A test should run a loopback server that holds its answer, close the window once the request has arrived, and then check that the source returns Failed with OperationCanceledError, not a time-out. It should also check that no folder is left and no exit status is recorded.